When the file being saved is a symbolic link to a file kept somewhere else (for example, a list kept in a synced folder and linked into place), saving replaces the link itself with a plain file. The link is lost, and the real file elsewhere never gets the new content. Saving through a link should update the file the link points to, in its own directory, and leave the link where it is, with no stray temporary files left behind. Error messages should still name the path the user gave. A link that points nowhere can simply be replaced as before.

Today writeAtomically builds its temporary name from the caller's path, writes and syncs it, and then renames it over that same path. It also copies permissions from whatever stat reports for that path and syncs that path's directory. rename does not follow a symbolic link at its destination, so when the path is a link the new regular file takes the link's place. stat does follow the link, so the permissions come from the target, but the content never gets there. Nothing in the function knows that a link is involved.

My fix is to work out, before anything else, the file the save should really land on, and then use it for the temporary name, the permission stat, the rename and the directory fsync. I'll do this in a small helper next to temporaryPathFor. It calls lstat, and if the path is not a link, or lstat fails, it returns the path unchanged. Otherwise it resolves the link with std::filesystem::canonical using the error_code overload. That overload follows chains of links and relative targets such as "synced/list". I could readlink by hand, but then I would have to join relative targets to the right directory and loop over chains myself, so canonical is the simpler choice. Because the temporary file now sits next to the target, the rename stays within one directory and avoids cross-device failures.

For a dangling link, canonical fails, so the helper falls back to the original path and the link is replaced the way it is today. That seems reasonable, and I'll say so in a comment. Every errorFor call still gets the caller's path, so messages name what the user typed and not a resolved path they may not know about. Whether the fail lambda or cleanup refers to the temporary file and not the path probably needs a quick check, but those calls use the temporary name already. The helper needs the filesystem header.

The test should create a "synced" directory holding "list", point a relative link at it from the usual file, and save through the link. Then it should check four things: the link is still a link, the target has the new bytes, the synced directory holds exactly one entry named "list" with no leftover temporary file, and the top directory contains only "synced" besides the link.